Several test files each carry their own identical helper that runs an action and returns the text of any EModLinkError it raises, or "<no error>" when nothing is thrown. The copies are duplicated and can drift apart. The tests should share one definition, with the same behaviour everywhere.

Right now this test file, the buffer tests and the framing/transaction tests each define a local template ErrorText. It takes a callable, invokes it, catches const EModLinkError&, returns E.what(), and otherwise returns "<no error>". The three bodies are identical. Any change to how error text is captured, such as catching a broader exception type, would have to be made three times. I'd rather not have that.

The plan is to move the template into a shared test header, ModLinkErrorText.h, include it in each of these files, and delete the local copies. A plain header fits because the helper is a template, and the tests already share includes such as ModLinkError.h. Keeping the name, the signature and the "<no error>" sentinel means no call site changes. I probably want the header to include <string> and ModLinkError.h itself so it stands alone. I also need to check whether any other test file has its own copy. The existing assertions on error text already pin the behaviour down. They should pass unchanged, including the cases that expect "<no error>".